Profile files are replaced through QSaveFile, and a write that comes up short can still be committed. The JPEG header code works around this with its own checks. I want every file-replacing path to refuse to commit a partial write and leave the target untouched, with no duplicated logic.

Today replaceProfileBytes opens a QSaveFile, checks only that write returns the full size, and then commits. WriteFileText does the same. The comment in InsertJpegHeader explains why that is not enough. QSaveFile can commit a file whose buffered tail never reached the disk, for example at a file size limit or on a full disk. So that code also flushes and compares the written size before committing. The guard exists in one caller only, and the other two could leave a truncated file in place.

I don't want to copy the flush-and-size check into each caller. Instead I'll move it into one os-level helper, replaceFileContents, that takes the bytes or a list of pieces. All three callers go through it, and it keeps the empty-path rejection. The FileSizeLimit test helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves to a shared testing header. A test can then force a short write for the profile path and check that the call returns false, the old content survives, and no temporary file is left behind.